The banner downloads each picture in a set with nothing but the fixed 64 MiB cap on any single body. A set can name up to 50 pictures, so a hostile reply could make the worker hold gigabytes. The whole set should stay within a shared budget. Pictures that don't fit should stay empty, just like failed downloads.

Today InetRequest takes a url and an options struct and returns the body bytes. A body over the curl layer's 64 MiB cap is dropped and comes back as empty bytes, which looks exactly like any other failure. The banner worker needs two things. It must pass each download the room it has left, and it must tell a size drop apart from a failure. That second part matters because a body cut off at the limit has still had its bytes arrive, so the room should count as used up. So the options struct gets a maxBodyBytes field, defaulting to the largest size_t, which InetRequest clamps with std::min against curl_easy::kMaxBodyBytes. A caller can lower the cap but never raise it. The struct also gets an optional bodyTooLarge bool pointer.

The out flag has to be reset to false on entry. Otherwise an early return, such as a failed handle, would leave a stale value. It is then set from the TooLarge outcome.

Tests should cover a limit of 0 and exact fits. A limit above 64 MiB should still drop a body of 64 MiB + 1. Ordinary failures should report false.